In the planner table, IPv6 blocks show their Hosts as a huge decimal count of addresses. Their Spare column shows a meaningless leftover-host figure. IPv6 space should read as people count it, in /64s and /48s, and an IPv6 LAN should show no spare count.

Right now cellText fills ColHosts with net::toDecimal(plan::Plan::usableHosts(b.prefix)) for every block. For ColSpare it prints p.spareHosts(id) for any leaf block that is assigned. That works for IPv4, but an IPv6 /48 comes out as a decimal string of dozens of digits that nobody reads. An IPv6 LAN is a /64 however many hosts it has, so its spare count means nothing. I branch on b.prefix.address.family. For V6 I pass the raw address count, net::Count::powerOfTwo(128 - b.prefix.length), to plan::spaceText, which the allocations side already uses to phrase space per family. That keeps the wording the same across the UI. I don't add a second formatter here. This also needs the net/facts.h include, probably for the Count helpers.

For Spare, I fold the V6 case into the existing guard, so the cell is empty for parents, unassigned blocks, and any IPv6 block. IPv4 output stays exactly as it is. A test should pin down that a v6 /48 and a v6 /64 render through spaceText, that a v4 leaf's Spare stays unchanged, and that an assigned v6 leaf's Spare is empty.